The view and shell tests share process-wide user-interface state: the view grid, instrument type and name, the colours, the next control id, the tick count, the current view and the background painters. Each fixture resets only the part it happens to know about, so a test can pass or fail depending on which tests ran before it. Every UI test should start from the same clean state, set up in one place. The view framework test should also pin down how views are now made. A view is built and then its window is created, and its field gets its own id and its own first layout.

Today the view framework fixture calls EnsureGuiApplication and sets the instrument name to "Scribent". It then initialises the default colours and creates an 800 by 600 parent. From all the global state it only clears ViewGrid.GridComputed and calls SetNextControlId(500). The InstrumentMain, shell, font and painter tests each do their own smaller version of this. Anything a test leaves behind carries into the next test: the instrument type, the colours, UserButtonGradientMode, TickCount, the switcher's current view, the background painters and the rest of ViewGrid. That makes results depend on test order. Adding one more line to each fixture would keep drifting, so I want a single ResetUiState behind a UiTestFixture template. Its Base parameter defaults to ::testing::Test, so fixtures like ShellTest can sit on TempProfileTest and still share the reset.

This fixture's SetUp now calls UiTestFixture::SetUp first. After that it applies its own settings: the "Scribent" name and InitDefaultColours. The reset zeroes the colours and sets the name to "None", so the test's own values must come after it. Assigning a fresh CViewGrid should cover the old GridComputed line, but I still need to check that its default leaves GridComputed false. The reset should only Forget the switcher's current view, never touch it, because a view from an earlier test may already be destroyed. The template's SetUp also returns early if Base::SetUp had a fatal failure, so it never runs on a broken base.

The expectations change because each view is now whole before its window is made. The event list becomes build and create pairs for History, Home, Setup and Number, in order. Ids follow that order. History takes 500 when built, and its field takes 501 when History's window is made. Home then takes 502, both as control id and as dialog id. The field's parent is its view, and the field is visible even though the view is hidden right after being shown. The view's client rectangle is the host's 800 by 600. Its field stays at (0, 0) until CInstrumentViewManager::LayoutAll runs over that rectangle, and then it moves to (20, 80). Together these checks confirm that OnCreate builds the field and that the first layout is the base one.

The InstrumentMain, shell, font and painter fixtures switch to the same base and drop their local EnsureGuiApplication and id resets. The InstrumentMain test sets the instrument type explicitly now, since the reset picks Tolvane.